On the near-wall chain path, the helper threads list every piece before they move any. The positions that listing reads have left the cache by the time moving reads them again, so the step reads main memory twice. Helpers should keep listing only as far ahead of moving as the cache holds. Separately, the chain is switched on by a plain on/off setting. It should instead switch on from a configurable thread count, NearChainThreads, because it only pays with enough threads.

In a chained step, thread 0 runs Chain and every other thread spins on ListNextPiece until no piece is left to list. Only after that do those threads move pieces. Listing and moving read the same TMolCoord positions, so on a large volume the pieces listed early are evicted long before anyone moves them. The scan path already limits how far it runs ahead with mostWaiting, taken from StepCacheBytes. I will lift that arithmetic into PiecesInCache so that Scan and the chain use one bound. The helpers get a ListAhead loop, which receives inside from StepPart. The loop lists while the listing claim is fewer than mostAhead pieces past the moving claim, and mostAhead is the larger of PiecesInCache and Threads() so that no thread sits idle for want of a piece. Otherwise the loop takes a published piece (below Scanned, read with acquire) by compare-exchange on Claimed and moves it. When there is nothing to do, the chain is behind, so the loop pauses briefly and then yields. The loop returns once Claimed reaches Pieces. I still need to check what StepPart does after ListAhead, because any later MoveClaimed call would probably find nothing left.

The NearChain bool becomes NearChainThreads, and Move compares it against Threads(). The tests force the chain on with a value of 2 and off with MostThreads + 1. They should still show that chained steps match the reference and that a step allocates nothing.